Setting the temporary folder accepts paths containing characters the settings file cannot store as-is, such as C0 controls or code points beyond U+10FFFF. The folder is used for this run but comes back different, or unreadable, after a restart. Such paths should be refused up front, with nothing created or saved.

Today WorkstationSettings_impl::SetTempFolder takes any wide string, creates the folder if asked, and CSettings::SetTempFolder stores and saves it. The settings file is XML 1.0. A code point above U+10FFFF probably comes back as U+FFFD. A control like U+0001 is written as a character reference that XML 1.0 readers refuse. So the running value and the value after a restart drift apart. I want one check on CSettings that says whether a string is made only of XML 1.0 characters: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. It casts each wchar_t to uint32_t, which needs <cstdint>. Escaping or substituting would silently change the path, so refusing is better.

The servant runs the check first and returns FAILED before anything happens, whether that is the existence check, directory creation or the save. Its header comment must say so. A test should feed U+110000, U+0001 and U+001F. It should confirm that FAILED comes back, no directory was made, the file bytes are unchanged, and the old value of "/tmp/" remains. Then a path with a tab and U+1F600 should round-trip through Load.